The key-watch tests on Xvfb do not reliably measure how many posts a key combination causes. The helper that sends keys stops waiting as soon as any new post shows up. A combination that should post can therefore be counted before the marker's post has arrived. That can drop the wrong post, let a late post spill into the next case, or hide a combination that posts twice. I want each case to wait for exactly the posts it should cause plus the marker's. Each test should also prove at the end that no extra posts came in, so a combination that posts too often or not at all fails clearly.

Right now PostsOf remembers how many posts the box held, sends the keys and then a Ctrl+F12 marker through xdotool. It loops until the box holds more than it did before, or until the 20000 ms deadline runs out. It then returns everything new except the last entry, on the assumption that the last entry is the marker's post. That assumption only holds when the keys themselves post nothing. The Ctrl+F12 case, and any case in the combination table with a nonzero count, can satisfy the loop with its own post while the marker's post is still on its way. The helper then throws away the key's post as if it were the marker's. Later, the marker's post turns up and is counted against the next case.

The cause is that the wait condition knows nothing about how many posts to expect. The simplest fix the code points to is to give PostsOf the expected count and wait until the box holds before + expected + 1 entries. When the right number arrives, the last one is almost certainly the marker, since it was sent last. The slice that drops the final element can stay as it is.

Waiting for a fixed count raises the question of too many posts. If a combination posts once more than expected, the loop ends early, and the marker's post may arrive only later and go unnoticed by that case. I do not want to guess at a quiet period with a sleep. Instead I keep running totals in the fixture: the posts expected so far and the markers sent so far, held as private members so the tests cannot disturb them. A final check, CheckNoStrayPosts, sends one more marker and waits for expected + markers posts under the same deadline. It then asserts that the box holds exactly that many. Any surplus from any earlier case shows up there at the latest. A combination that fails to post shows up sooner, as a timeout and a short result.

The old EXPECT_GT about the marker not being seen can go. With the new wait, a missing key post ends in a timeout, and the caller's size check against the expected count reports it, in the table with the case's description. The early return of an empty vector when nothing new arrived stays.

Callers have to change with the helper. The Ctrl+F12 test now passes 1, and the combination table passes c.posts. Both tests call CheckNoStrayPosts at the end. In the Ctrl+F12 test, that extra marker is one more Ctrl+F12 reaching the focused window. The F12 press and release counts there therefore rise from 2 to 3, and the comment should say "markers'". The removal test probably uses its own logic and needs a look to see whether it should use the totals too.

The tests should pin down three things. Each case yields exactly its stated number of posts, with the marker excluded. The Ctrl+F12 post carries message 1026, wParam 123 and lParam 0, and comes from another thread. Across a whole test, the total number of posts equals the expected posts plus the markers sent, with nothing left over.